When documents are open on more than one communication line, the child window titles look alike, and the user cannot tell which window belongs to which line. Each title should name its own line's device in that case. Titles should stay unchanged when every window shares one line.

Today UpdateDocumentTitle builds the title from the document's file name, when there is one, plus the base title, then appends the unsent and stale suffixes. Nothing in it says which OLine the document talks to. With two lines open, two windows on the same file or view type get the same title. I want to append " on <device>" only when the document set spans more than one line. I check g_Documents.Documents() for any document whose Line() differs from this one's, comparing by address. A single-line session, the common case, keeps its current title.

I take the device text from LineDevice and pass it through PathForMessage, so it reads like paths do in other messages. That needs the FileUtil and OLineDescription includes. The suffixes stay last. Probably every open frame has to refresh its title when a document on another line opens or closes, so I need to check who calls UpdateDocumentTitle. A test should pin down three cases: one line gives no " on ", two lines give each title its own device, and closing the second line drops the suffix again.